When a large model is shown through its proxy (the simplified triangles, or the thinned points), the proxy carries only positions. Models now keep the file's own normals and their vertex or face colours, so the full model and its proxy look different: the proxy loses the file's normals and shows no colours. The proxy should keep what each kept vertex carries: the file's normals when the model has them, and its colours. For a model that has only face colours, the proxy's vertices should carry a colour taken from those faces, so that a coloured model still looks coloured in the proxy.

Today both simplifyTriangles and thinPoints build the proxy through appendPosition, which copies the kCoordinates floats of one model vertex into proxy.positions and nothing else. simplifyTriangles renumbers the kept vertices in order of first use and appends each one once. thinPoints sorts the kept indices and appends them in that order. FileModel now has normals (x, y, z per vertex as the file gives them, or empty), colours (kColourBytes per vertex, or empty) and faceColours (kColourBytes per triangle, only when there are no vertex colours). None of these reach the proxy, so a proxy draws unlit by the file's normals and uncoloured.

Normals and vertex colours are per vertex, so they can follow the same renumbering as positions. Face colours cannot. The proxy's triangles are new ones from the simplifier, and a thinned point set has no triangles at all, so a colour per model triangle has nothing to attach to. I turn face colours into vertex colours once, before the copy: each vertex takes the colour of the first triangle that uses it. Averaging the colours of all the triangles around a vertex is another option, but it blends colours that were meant to be flat, and it costs more for little gain at proxy resolution. The first-use rule is simple and deterministic. The proxy then carries colours by vertex only, and its faceColours stay empty.

To keep this in one place, I put the per-vertex copy in a small VertexCopier. It is built once per proxy from the model. It records whether normals exist (normals.size() equals positions.size()), and whether colours must come from faces (colours empty and faceColours not empty). In that case it computes the derived table up front. Its append writes position, then normal, then colour, so all three stay aligned with the proxy's vertex numbering. simplifyTriangles still takes the new vertex number from proxy.positions.size() / kCoordinates, which stays correct because the position is still appended as the first part of each vertex. Normals are copied only when their size matches the positions, so a malformed or partial normal array is left out rather than read out of range.

There are edge cases. The derived colours start at zero, so a vertex that no triangle uses gets all four bytes zero, alpha included. That matters for thinPoints on a face-coloured model, since points no triangle uses would come out as transparent black. I should check whether the point drawing honours alpha. The face index is i / kCoordinates, which relies on kCoordinates also being the three vertex numbers per triangle, as the header states. Whatever draws the proxy still needs a look, to be sure it picks up proxy.normals and proxy.colours when they are present.

Tests should pin down several things. A proxy of a model with vertex colours and normals has colours and normals sized to its own vertex count, and each entry matches its source vertex after renumbering. A model with only face colours gives a proxy whose vertices carry the first-using triangle's colour, and whose faceColours is empty. A model without normals yields a proxy without normals. Both simplifyTriangles and thinPoints should be covered.